When a map view outlives its QApplication, for example a test fixture releasing its screen after the test's application has ended, the process can hang for ever. Sometimes "QThread::start: Thread stack size error" is printed first. Ending an application must leave no drawing job running, so teardown finishes cleanly no matter the order.

Each MKMapView bumps liveMapViews and holds CellCache::drawingPool(), and cell jobs run on that pool. When a cell job paints a large fill, QPainter spreads the work over Qt's global thread pool. The application's end deletes that global pool without waiting for the threads still using it. So a job that grabbed the pool just before it went starts tasks on freed memory. Those threads never run, the job waits on them for ever, and the last view's wait for its jobs hangs too. Waiting in the view's destructor is too late, because the view may outlive the application.

Post routines run before that deletion, so I register one with qAddPostRoutine that calls waitForDone on the drawing pool. That lets in-flight cells finish while the global pool still exists. Post routines fire only once per application, so a static flag is cleared when the routine runs and the next view constructed registers again. Construction happens on the main thread only, so the flag needs no locking. A test should create a view, start drawing, end the application, and destroy the view afterwards without hanging.